Error codes in the catalog code are bare numbers. Each source file declares its own private constants for them, such as 6 for "no suitable index", 184 for "parent table missing" and 95 for "index corrupt". The same code is declared again in several files, sometimes under different names. Nothing checks that these copies agree with each other or with the engine's message table. I want every error these files raise to come from the engine's one shared set of named error codes, so the numbers are defined in a single place. Callers must see exactly the same codes as today.

This file opens with a block of file-local int16_t constants: kErrNoIndex, kErrLocksHeld, kErrNoParentRow, kErrRuleViolated, kErrTransactionRunning, kErrParentMissing and kErrIndexCorrupt. Each one is passed straight to SetLastError. They appear in the referential-integrity check, in CollectRules, in the delete and update rule runners, in FirstWithKey, in BeginTransaction and in EndTransaction. The other catalog files do the same with their own copies. One declares kErrNoSuitableIndex = 6 where this file says kErrNoIndex = 6. kErrParentMissing = 184 is declared in two places, and kErrTableNotFound = 88 and kErrAlreadyOpen = 35 are repeated as well. Nothing ties these numbers to the message each code produces. If someone edits one copy, or a new file picks the wrong number, the user gets a wrong message and the compiler says nothing.

The fix is to use the engine's shared named codes wherever these private constants appear, and to delete the private block. In this file that means vecNoSuitableIndex, vecParentTableNotFound, vecNoParentRow, vecIntegrityViolated, vecTransactionRunning, vecTableHasLocks and vecIndexCorrupt. I am not going to move the existing constants into one common header under their current kErr names. That would only centralise an ad-hoc list. The vec names also say what each error means, for example "integrity violated" rather than "rule violated", which reads better at the call sites. kMaxLockReleases is not an error code, so it stays where it is.

The main risk is the numeric values. I need to confirm that each vec name has exactly the number its local constant had: 6, 170, 179, 180, 183, 184 and 95 in this file. Callers and tests may compare against these numbers, and the message lookup is probably keyed by them. The other kind of risk is type. SetLastError currently takes an int16_t, so I need to check that the shared codes convert to that without a cast and do not pick a different overload. The EVlmEngine constructor and the EVscUnexpectedToken and EVscSyntaxError constructors used in the other files need the same check.

The comparison r == -kErrNoWriteAccess in OpenTable becomes r == -vecNoWriteAccess. If the vec codes are a scoped enum, unary minus will not compile. If they are a plain enum, the negation promotes to int and the comparison with TVlmResult still works, but that is worth confirming. In the creation code, kErrNotOpened is defined as -60, with the sign already applied, unlike the others. Whatever replaces it must keep that sign convention. I cannot simply substitute a positive code there.

Because the same constants live in several files, every file that declares them has to change at once. That covers the table-opening code, the table-creation code and the link parser, so that no stale duplicates stay around to drift. After the change, I should search for any remaining numeric literal passed to SetLastError or EVlmEngine, and for leftover kErr names.

For tests, I want to pin down the returned codes on the paths this file touches. Calling BeginTransaction while a transaction is running must yield the same code as before. EndTransaction with a read lock still held must report the table-has-locks code with the table name. Inserting a child row without a matching parent must give the no-parent-row code. Deleting a parent under a restrict rule must give the integrity-violated code. A foreign key over columns with no index must give the no-suitable-index code. Each assertion should use the literal old number, so that a mismatch in the shared definitions is caught.